The window's size and position, the splitter panes and the song list's column widths, order and choice are saved only when the main window is closed normally. If the program is killed or crashes, every layout change made in that session is lost, and the next start shows the old arrangement. Users expect their arrangement to persist however the program ends. Each change should be kept soon after the user makes it, without writing the settings at every step of a drag.

Today CMainFrame::closeEvent writes the window geometry and calls m_view->SaveLayout(). That is the only point at which layout reaches the settings. CLibraryListCtrl::RecordColumns reacts to sectionResized and sectionMoved and records the widths, but only in memory. A killed process never runs closeEvent, so nothing from that session is written.

I will write the settings on a debounced single-shot timer, restarted on each change. Writing on every signal would hit the settings constantly during a drag, because sectionResized and splitterMoved fire at each step. Writing from a destructor or an aboutToQuit hook would not help, since neither runs after a kill. The list control gets the timer, with a public kSaveDelayMs that the frame reuses. The timer starts in RecordColumns only when m_fitted is set, so the program's own automatic fitting does not count as a user change; a double-click fit starts it too. The frame restarts its own timer from resizeEvent and moveEvent. It writes only when the window is visible, and only if the stored geometry differs. CCdlistView needs a similar timer for splitterMoved that calls a new SaveSplitters. closeEvent still saves everything at once, so a normal close loses nothing that the timer has not yet written.

The restart test should no longer close the frame. After the changes it waits kSaveDelayMs plus a margin, then builds a new CMainFrame and expects the same panes and columns. setSizes does not emit splitterMoved, so the test must emit that signal itself to stand in for a user drag.